When the host rewrites a file in place with the same bytes while a joining editor downloads it, the host reads the file short. Its folder watcher then has nothing new to report, so the download never completes and the editor's first synchronisation never ends. Stalled downloads should recover on their own, within a configurable limit, so that joins finish.

Separately, the file thread should know whether the connection reached the host at an address of this computer. A copy of the host's folder made on the same machine needs that fact to sync like any folder.

Today the `drive` loop waits for a command with a deadline, applies the command, and rescans the folder once `rescan_period` has passed. Nothing looks at downloads that have stopped moving. If the host reads a file short and then the rewrite leaves the content as the host had listed it, the rescan finds no change. The missing bytes are never asked for again. On each pass, while `send_failed` is false, I will call `filesync_ask_again_stalled(d.sync, Clock::now())` and hand its requests to `hand_over_all`. The sync state owns the per-download progress times, so that check belongs there, not in a separate timer here. The loop already wakes at its receive deadline, which should be enough to notice a stall. I still need to check that this deadline is never far longer than the limit.

The limit comes from the new `download_stall_limit` in NetSettings. It passes through the hub into each thread's inputs, and `run_file_sync` copies it into `d.sync.stall_limit` before driving. `start_file_thread` also takes `host_on_this_computer`, defaulting to false so other callers keep compiling. The session passes `url_reaches_this_computer(success.url)`, and the thread stores it on the sync for the marker check.

A test should pin this down. The host truncates and rewrites a large asset during a second editor's download. That editor must still reach Synced with identical bytes, and the first editor must stay equal too.